On Linux/X11, text copied with "Copy to clipboard" in the internal-error dialog is gone once the program exits, because X11 keeps clipboard text only while the copying program runs. The copied error report should still be pasteable after the program ends, so users can send it.

Today the header says the clipboard form only writes to the desktop's clipboard. On X11 that text belongs to our process. The internal-error dialog is followed directly by the end of the program, without the application object's orderly teardown. That teardown is where Qt would normally pass ownership to the desktop's clipboard manager. So the error report the user just copied disappears.

I am declaring a hand-over function here and documenting it in the install_wizard_forms note. It gives the clipboard to the manager and waits a bounded time, about as long as Qt itself allows. Only xcb needs this, since the other platforms keep the clipboard themselves. The function runs only when something was actually copied, which a flag set by the clipboard write tracks.

If it runs on the user-interface thread, it has to keep processing events while it waits. That thread serves the clipboard requests, so blocking it would stall the manager.

Without a manager nothing is kept, and the doc comment says so. The platform-side hand-over still needs writing. A test should check that nothing happens when nothing was copied, that non-xcb platforms return immediately, and that the wait is bounded.